Several source files each define their own file-local constants with the same generic names, such as kMargin, kSpacing and kBackground, holding different values. When translation units are combined, for example in a unity or jumbo build, these names probably collide and the build breaks. Each constant should have a name that is unique across the project, with no change to layout or rendering.

This table view cell defines kMargin = 15 next to kAccessoryWidth in an anonymous namespace. layoutSubviews uses it as the starting x for the image and text and again as the right inset when computing the text width w. paintEvent uses it as the left inset of the one-pixel separator line along the bottom edge. The photo crop view has its own kMargin = 16, and the navigation bar has kMargin = 8. The navigation bar and the image picker also define a kSpacing, and a test defines kBackground. An anonymous namespace only scopes a name to its translation unit. Once several .cpp files are compiled as one unit, the same name defined with different values becomes a redefinition error. Worse, an accidental match could silently pick up the wrong value.

I could turn off combined compilation for these files or wrap each file's constants in a named namespace. The lighter fix is to give each constant a name tied to its owner. Here that means a cell-specific margin, and the other files get names for the crop view, bar, grid and button background. Values stay the same, so the cell's geometry and separator are unchanged. Every use in this file has to be updated: the x start, the width calculation and the separator rect. kAccessoryWidth is probably specific enough to leave alone. The check is that a combined build compiles and that existing layout and rendering tests still pass unchanged.